When the installer is run from a script, it walks through the pane and writes out the handoff, but the install step itself leaves no trace in the report. Scripted runs should show install progress in steps of ten percent, then say whether the pack went in, how many files and how many bytes were written, where they went, and where the receipt was saved, in both the text and the JSON output.

Today the script front end's run resets the transcript and the outcome, walks the flow, quits it, and then copies only the entries, the handoff and the exit code into the transcript before printing the text or JSON report. The flow now runs the install and carries an install report in its outcome, and it calls the front end's installProgress as bytes are written. The scripted front end drops both of these. So I copy outcome_->install into script_.install, which lets the report writers add the install section and the "install" JSON key, and I give the front end its own way of turning progress calls into lines.

A line for every callback would flood the transcript, so I only emit a line each time a new tenth is reached. I keep a counter, tenthsTold_, and reset it to -1 in run so that the first report, even at zero, produces a line. A single large file can jump several tenths at once, so a loop makes sure each tenth reached still gets its own line. If bytesTotal is zero, I can't divide, so I count the run as complete only when filesDone equals filesTotal. Tests should pin down that a jump from 0 to 100 gives every tenth in order, that zero-byte packs still print 100%, and that a second run starts over.